When a progressive JPEG's coefficient buffers need more than the decoding limit leaves after the samples, the reader still refuses the file, but only after it has allocated the whole sample buffer. Image memory is spent on a file that is going to be turned away anyway. Such a file should cost no sample memory when it is refused: the size check against the limit should still happen up front, and the actual allocation should come only after libjpeg has set up its own buffers. Refusals, and the libjpeg error path that jumps back into the decoding routine, must keep working as they do now.

Today `run` calls `prepare_image` right after the header is read and before `max_memory_to_use` is set. That function computes the checked sample count and, if it fits, allocates the image with `Allocation::Reserved` straight away. Only after that does `jpeg_start_decompress` run, and that call is where libjpeg sets up its whole-image coefficient arrays for a progressive file. If those arrays need more than the limit minus the sample bytes, libjpeg fails inside `jpeg_start_decompress`. By then the reserved sample buffer already exists. The refusal is correct, but the sample memory has been spent for nothing.

I want to separate the two steps. The count check stays before `jpeg_start_decompress`, because the remaining budget is computed from the sample bytes, and a file whose samples alone are over the limit should be refused before libjpeg does anything more. The allocation moves to after `jpeg_start_decompress` returns. So I split the current function in two. `count_samples` writes the checked count into an out-parameter and sets `refusal` on failure. `prepare_image` takes that count and only allocates. I could have kept one function that is called twice, or put the count inside `run`. But the existing comment's concern matters here: libjpeg errors longjmp back into `run`'s frame, so no C++ object with a destructor should live there. The `expected`-like results therefore stay inside the helpers, and `run` only holds a plain `std::size_t count`. I'll note that in a doc comment on the helper.

Edge cases: the failure path after `jpeg_start_decompress` has to do the same things as the other refusals. It sets `reader.refused`, calls `jpeg_destroy_decompress`, and returns false. The row loop still calls `append_samples(*reader.image, row_bytes)`, so the image has to be assigned before that loop, and it is. Computing `row_bytes` and `sample_bytes_total` does not depend on the allocation, so they stay where they are. I also extend the comment on the memory limit to say that libjpeg's buffers are set up before the samples are taken.

A test should decode a progressive JPEG whose coefficient buffers go over the remaining budget. It should confirm that the file is still refused and, if the project can measure it, that no sample buffer was allocated. Existing tests should keep passing: images that are too large are refused at the count stage, and normal baseline and progressive files decode exactly as before.